The spectrum view misreports several things. The DC bin is never divided by the window's correction factor, so a constant offset reads wrong with every window except rectangular. Bin N/2 of an even-length transform is summed with itself, so a full-rate alternation reads twice its true amplitude. Phase folds into -90..90, and it drops to 0 whenever the real part is exactly zero. An out-of-range window index is treated as rectangular, although the settings reader turns it into Hamming. Every bin should read its true amplitude and full-circle phase, and both places should agree on unknown windows.

DeriveSpectrum sets mag[0] to |x[0]| without dividing by c, while bins 1..N/2 are divided. A DC component therefore comes out scaled by the window's mean gain, for example about 0.54 for Hamming. For k = N/2 with even N, the mirror index m = N - k equals k, so the same magnitude is added twice. Phase comes from atan(y/x), which cannot tell a cosine from its negative, and the x != 0 guard gives 0 for a pure sine component. I'll divide mag[0] by c, add the mirror term only when m != k, and switch phase to atan2(y, x) over -180..180. DC phase stays 0.

For unknown windows, KnownWindow maps indices outside 0..7 to 0. The settings reader defaults FFTWindow to 4 and reads an index past 7 as 4 too. I'd rather the computation follow the reader than the other way round, so I'll introduce a named constant for Hamming (4), use it in KnownWindow, and make FFTWindowValue pass its index through KnownWindow as well. Otherwise the name and correction would say Hamming while the window values came from whatever the switch does for an unknown index. The header comments need rewording to match: all bins divided by c, the last bin counted once, atan2 range, and unknown indices meaning the default window.

Tests should cover several things. Unknown indices 8, 255 and -1 should report "Hamming", correction 0.539, and the same w(n) as window 4. mag[0] should equal |x[0]|/c. The last bin should count once, so the cosine-on-bin-512 case drops to 0.5. A zero real part should give 90°. A tone and its negation should differ by 180°, and every quadrant should be checked. A DC plus alternating-sign signal should read 30 and 50 under every window. For the ±180° case I'll compare absolute values, because atan2 may land on either end.